The object save dialogs are supposed to show the object being saved in their preview pane, with its picture, type, triangle and point counts, texture, painted state and description, whatever file happens to be selected. Today nothing tells the save dialog which object it is saving for, so the pane cannot show it. The object open dialog's pane already works from preview files. I want a save for one object to carry that object's pane contents to the dialog, so the user sees what they are about to write. Every other save should behave exactly as before.

Right now `FileDialogRequest` carries only the filter types, the proposed name, the folder and an optional title. `AskSaveFile(FileSpec&)` builds that request through `RequestFor`, hands it to `Services().ChooseSaveFile`, and maps the chosen filter index back to a file type. So a window's save dialog has no way to learn which object it is saving. The pane contents already exist as `PreviewPane`, with availability, the five fact texts, a description and a 100 x 100 pixel buffer. That struct is declared in the object preview header, though, which sits on top of the scene object code. The dialog request lives in the platform services header, and I don't want that layer to depend on scene types.

So I will move `PreviewPane` into the user services header, where the dialogs that show it are declared. The preview header then includes the services header and keeps only a pointer comment to where the struct now lives. `FileDialogRequest` gains an `objectPreview` field. When its `available` flag is false, no particular object is being saved. `AskSaveFile` takes an optional `const PreviewPane*` that defaults to nullptr, and copies the pane into the request when one is given. Existing callers stay untouched. I considered passing the `SceneObject` itself, or a callback that fills the pane lazily, but either one drags scene knowledge into the platform layer. A plain value copy costs one pixel vector per dialog, which is nothing.

While I'm here, I will move `ConsoleServices` out of the implementation file's anonymous namespace into the header. `Services()` can then fall back to an instance held in the platform state (`platform.console`) instead of a file-local global. The cancel-everything stubs stay inline in the header. The three message methods that print to standard error move to out-of-line definitions, with `Print` remaining a local helper. Behaviour doesn't change: texts still go to standard error, and every question, file dialog and colour choice is still answered with Cancel.

Edge cases to watch: a null preview must leave the request's pane unavailable, so the window code falls back to previewing the selected file. A cancelled save still returns `kCancelled` and leaves the spec unchanged. Tests should install capturing services and check three things. First, `AskSaveFile` with a pane delivers identical texts and pixels in the request `ChooseSaveFile` sees. Second, without a pane `objectPreview.available` is false. Third, console services still cancel a save.